When a menu choice names a script file or label that does not exist, the author learns nothing until the choice is taken. Even then, any message points at the wrong place or says nothing useful. When the story's first script is missing from a damaged pack, only a debug line comes out. Authors need a clear "vn:" line naming the choice tag where it was written, what is missing, and where play goes instead. A missing start script also needs its own plain line.

Today the tag text used in reports comes only from the script's current tag. The text starts at readOffset and ends at nextOffset, or at the end of the script when nextOffset is not past readOffset or is beyond the size. That suits a jump or call reported while its own tag is running. A menu choice, though, is written by one tag and taken later from another place. By then readOffset points elsewhere. So I split the tag reader into a form that takes explicit start and end offsets and keeps the same clamping: if end is not past start or is beyond the size, it falls back to the size. The cut to the 160-byte buffer and the joining of a multi-line tag onto one line stay as they are. The old entry point just passes readOffset and nextOffset, so current callers behave the same.

The choice reporter uses the new form with the stored place, but only when that text is still the running one. Otherwise it falls back to the current tag. Separately, the missing-pack case has no script or offset to name, so I add a report line with no place. It still honours the per-second budget and prints "vn: " plus the text. Tests should check the tag text for a choice made from a later tag, the fallback when end is at or before start, and that the line without a place is held back once the second's budget is used up.